When a program's input file name contains a byte that is not valid UTF-8, such as a stray 0xff, the trace event for that program writes it as \u00ff. A reader then sees "ÿ", a different and real character, and cannot tell it from a name that actually contains ÿ, so the original bytes cannot be recovered. Raw bytes that are not UTF-8 should instead be written as lone surrogates in the U+DC80–U+DCFF range, as Python's surrogateescape does. Tools reading the trace can then map the name back to the exact bytes on disk.

Right now the JSON string escaper behind the program events, which carry user_us, system_us, max_rss_kib, exit_status or signal, and input, seems to treat every byte at or above 0x80 as a code point of its own and writes it as \u00XX. That is why the expected "input" for the tarn1xx event is "a\u00ff.cc", probably built from the raw name "a\xff.cc". It is a Latin-1 reading of bytes that are really arbitrary. It also clashes with real UTF-8: a name holding U+00FF encoded correctly ought to appear as \u00ff too, so two different files would look the same in the trace.

I could replace bad bytes with U+FFFD, but that loses information, which is the problem I am trying to fix. Instead I will decode the name as UTF-8 where it is valid, keep valid multi-byte sequences as the characters they encode, and write each byte that fails to decode as \udc00 plus that byte, so 0xff becomes \udcff. This is the surrogateescape convention, and Python and other tools already know how to reverse it. Some strict JSON parsers reject lone surrogates, but putting up with that is better than silently changing a name. Bytes below 0x80 still go through the usual escaping, and I need to check that a truncated sequence at the end of the string, or an overlong one, is handled byte by byte.

The test covers three cases: exit status 0, exit status 1 with its "failed" problem event, and SIGSEGV with its "signal" problem event. All three should now expect "a\udcff.cc". A further test with a valid multi-byte UTF-8 name would pin down that correct names come through unchanged.